Each of our tools keeps its own record of what a unit confirmed during a fade: the last level it confirmed, when it did, and LAST_ON, the level that "on" brings it back to. vantrel-fade does this in its own listener, and vantrel does something similar for many units. The copies can drift apart, and a LAST_ON remembered from an earlier run is lost when a run only fades down or fails. The engine should keep this record for every unit, starting from what is remembered, so that every tool saves the same thing. The failure wording should live with the other shared verdicts.

Right now the engine tracks only `known` for each unit. That is the level a fade starts from, and `complete()` updates it whenever a command is confirmed. Everything else the tools save afterwards is pieced together in their listeners. vantrel-fade's `FadeReport` stamps `wallClockMs()` in `commandEnded`. In `fadeEnded` it sets `lastOn` when a fade ends Confirmed above 0. vantrel probably repeats this in its own `RunReport` for each unit. `setKnownLevel` accepts only a level, so a remembered LAST_ON never reaches the engine. A run that never confirms above 0 then has nothing to write back. `failureVerdict` sits in the engine file even though it only puts together verdict strings.

My plan is to give each `Run` a record holding the confirmed level, its wall-clock time and `lastOn`. `complete()` fills in the level and time before `listener_.commandEnded` runs. `end()` sets `lastOn` only for a Confirmed end with `to > 0`, and copies the record into the `FadeEnd` before `fadeEnded`, so a listener always sees current values. A read accessor lets a tool ask for the record after `run()`. This is better than a shared listener base class, because the engine already knows about confirmation and ordering. `setKnownLevel` gets a `lastOn` parameter that defaults to -1, so callers that don't use it keep compiling. It seeds only `lastOn` and leaves the confirmed level at -1 until this engine actually sees a confirmation. That way `interrupted()` still reports nothing confirmed.

Some edge cases. The steps of a fade down must not change `lastOn`, and neither may a fade to 0. A NotConfirmed or NotStarted end leaves the seeded `lastOn` alone. I'll move `failureVerdict` into the engine's verdicts file, keeping its wording the same, and forward-declare `FadeEnd` there. The engine file then includes the verdicts header, `wall_clock.hpp`, and probably `host_lookup.hpp` for the lookup. I'm also adding a `waitUntil` overload without a stop flag, backed by a static atomic that never changes, for an owner that learns of its stop through a socket. vantrel-fade's listener shrinks to a shown level that starts at FROM. vantrel's `remember` should read from the engine, and that still needs a look.

Tests should cover these cases. Confirming a fade to 60 and then to 0 leaves `lastOn` at 60 and the level at 0. A seed of `lastOn` 70 survives a failed fade while the level stays -1. `FadeEnd::confirmed` matches the accessor. `atMs` is nonzero only after a confirmation. `failureVerdict` text does not change.